In the filter pane, coded values that are the same up to a NUL character and differ only after it get mixed up. "N\0B" and "N\0C" should be two different values: each should get its own node in the tree and select only its own rows, alone or together. Letter case should still not matter, so "N\0B" and "n\0b" stay one value. Today the text after the NUL seems to be ignored, so choosing one value can show the other's rows, and the tree cannot be trusted to tell such values apart.

The database-side tests say what is wanted: text compares without case but as a whole string. So "N\0B" equals "n\0b", but it differs from "N\0C", from plain "N" and from "N\0BX". This has to hold in Filter and Find, and on both a table's own fields and computed ones like CODE || ''. The probable cause is a case-insensitive comparison somewhere in the query layer, or in how the pane groups values into nodes, that stops at the first NUL as a C string would. Then everything after it is lost and these values come out equal. The fix belongs in that comparison: keep case folding and compare the full length. It should not go in the pane by treating NUL values specially, because the grouping, the filter expression and Find all rest on the same equality.

For the pane, I want a test that drives the real tree. The fixture writes 'N' || char(0) || 'B', 'n' || char(0) || 'b' and 'N' || char(0) || 'C' into OPTAX on rows picked by rowid modulo 11, 13 and 17. Some rows match more than one modulo, and the later update wins, so I count the expected rows with hex(OPTAX) in SQL instead of working them out. Both counts must be above zero, or the test proves nothing.

The test then picks "Tax status" and expands the root. It groups the child nodes by dataKey in upper case and checks that exactly one node holds N\0B, covering both cases, and exactly one holds N\0C. Clicking each node alone must give its own count, and clicking both must give the sum. That catches a filter that merges the two values even when the tree shows them apart.